The plugin health dialog and the code around it no longer match the project's formatting rules: some lines run past the line-length limit and wrapping is uneven. Bring the layout back in line with the formatter so later changes show only real edits.

In frmPluginHealth's constructor, sLastGood is set with a conditional. When pRecord->dLastGood is valid it reads "Last worked: " followed by PluginHealth::MomentText; otherwise it says the plugin has not worked since it was activated. The logic is right, but the ternary is aligned in a way the formatter would not produce. The fix is to break after the condition and indent both branches under it. The text, the QLabel creation, its object name and the plain-text format all stay as they are.

The same kind of layout drift probably exists in the health tests, the scheduler's RecordHealth, MainWindowCommands::CheckHealth and the configuration tests, so I will reformat those with the same settings. I will not change behaviour, and I will not do this by hand, because hand wrapping would drift again. No new test is needed. The existing health tests should still pass unchanged, since every string and comparison stays the same.